Settings offer no way to turn leak protection on or off. Users want a switch in the settings panel, on by default, whose choice is remembered and used by the next connect. If they flip it while a tunnel is up, a note should say the change applies on the next connection.

Today AppScope::settings() builds the SettingsViewModel from only the profile notifier and the uninstaller. The view model therefore cannot read or store a leak protection choice, and it cannot tell whether a tunnel is up. The stored choice will probably live in a notifier backed by storage and exposed through a leakProtectionProvider in the container, the same way the theme and locale notifiers are. ConnectionNotifier reads it when it connects. Settings needs that notifier so it can show and change the switch. It also needs the connection notifier so it can remember what choice was in effect when the tunnel came up. While the status is not disconnected, the note shows when that remembered choice differs from the current one.

Here I pass both notifiers from the container into the constructor, next to the profile. I prefer that to letting the view model reach into the container itself, because it keeps the view model testable with plain references. The tests that build SettingsViewModel directly all need the new arguments, while the dialog scenes get it through AppScope::settings(). Tests should pin down three things: the switch defaults to on, the choice is stored, and the note appears only when the switch is changed during a live connection. The connect request should carry the protect flag only when the switch is on.